The scroll-control test kit, shared by the list and wheel control tests, has its own small helper that answers integer labels and also records every UI event into a string. That leaves the kit keeping a second way of catching UI events, next to the recording interface that other UI page tests already use. The tests should catch fired UI events the same way the page tests do, through the interface the controls are handed. The helper should go back to only answering labels, and the assertions should still read as "event:label " strings.

Today the fixture builds an EventHelper, a subclass of UiTestKit::AnsweringHelper that overrides processUiEvent to append "event:" plus the label and a space to a string the fixture owns as m_events. The fixture's interface is a plain UiTestKit::TestInterface. Because the helper also needs a request string for its base, it keeps a private m_ignoredRequests that nobody reads. Events therefore go through the helper rather than through the interface that dispatchInput passes to the control. That is a second recording path, and it lives only in this kit.

I plan to drop EventHelper and hold a plain AnsweringHelper that takes a fixture-owned m_requests string. The interface becomes UiPageTestKit::RecordingParameterInterface, which keeps the UI events it is handed in uiEvents. I need to confirm that it still answers labels from the helper's maps, because the list test sets m_helper->integers["test|selected"] and relies on that value coming back. To keep the assertions unchanged I'll add an events() accessor. It goes through uiEvents and builds the same "event:" + first + " " string. I'm assuming each entry's first member is the label as a std::string, and I need to check that. Building the string on demand means there is no second buffer that can drift out of step. Clearing is done by m_interface.uiEvents.clear() instead of m_events.clear().

The list and wheel tests need every m_events read changed to events(), and the one clear call updated. The existing expectations then pin down the behaviour. The wheel test checks that the order of events is kept and that repeated picks each appear. The list test checks that the string is empty when a tap lands on the selected row, comes from a touch that began elsewhere, or ends a drag. One thing to check: the old helper returned true from processUiEvent. If any control depends on that return value, the recording interface has to give the same answer.